The web interface today is only a placeholder page listing boards. Users want to see what a script will look like before sending it to a board. They want the saved script's animation as the same GIF the CLI export writes, and live frames for text still being edited. Both should come from the service, so the page and the CLI agree.

The Service class in this header can save, delete and show scripts, but it has no way to render one. I'm adding two entry points. previewGif takes a script name. frames takes raw UTF-8 text, so the editor can preview text that isn't saved yet. Both return the same result shape: a Problem, the bytes, and a tag recording which version of the script the picture shows. Rendering a GIF is probably costly, so I'll keep the last GIF for each file name in a map guarded by its own mutex, gifs_, not files_. That way saves are never held up by rendering. The cache key is the file name, and each entry keeps the file's version tag: if the file changes, the stored entry is simply stale and gets replaced. To keep memory bounded, the map is cleared once it holds 16 entries.

The page's event stream has to end on shutdown, so I'm exposing stopping(). The serve loop then needs to stop the service before the HTTP server, so streaming threads are free to exit. Tests should check three things: a second request for an unchanged file returns the cached bytes, editing the file produces a new tag, and a missing name gives NotFound.